The engine always chooses its vectorised code path on its own, so nobody can control which instruction set it runs with. Tests cannot force a particular path, and a host cannot pin one down for reproducible output or for comparing results across machines. The caller that sets the sample rate should also be able to state which SIMD path the engine uses, and the existing engine tests should explicitly ask for the best one available. Their assertions about delays, latency, the output ceiling and state reset must not change.

At the moment `drv::Engine::prepare` takes only the sample rate. Every test here creates an engine, calls `prepare (rate)` or `prepare (44100.0)`, and then renders blocks through it. They check exact band delays, a 1764-sample lookahead and a 441-sample tape centre at 44100, the ceiling under hostile input, the throw behaviour, and that a second `prepare` clears a poisoned state. None of them can say which vector path they exercise. The path is probably picked somewhere inside the engine or its DSP pieces. That selection is hidden, so a test cannot fix it and a host cannot override it.

I'm making the choice a second argument to `prepare`, so it is set at the same point where buffers are allocated for the rate. That is the natural place for a runtime dispatch decision. I considered a setter or a global switch. A setter could change the path while audio is running, and a global would leak between tests and engines. The plan is a `drv::simd` namespace with a `best()` function that returns whatever the running CPU supports. The existing tests pass `drv::simd::best()` so they keep their current meaning. I'm not giving the new parameter a default, because then every caller has to decide explicitly. The plugin processor and any other call sites of `prepare` still need a look and must be updated. So must the internals that currently pick the path on their own.

Re-preparing is an edge case. In `PrepareLeavesNothingOfAPoisonedPast` the engine is prepared twice, and both calls now pass the same choice. Later tests should run the same input through a scalar path and through `best()` and confirm they agree within tolerance. The latency figures must be identical on every path.